When the screen scale changes while the advanced EQ editor is open, the editor keeps the sizes and the phone or desktop form it was built with. It should follow the new scale and layout right away and keep the user's current adjustments.

Today the constructor hooks refresh() up to the adjustments model and to the zeb control view model provider. Nothing listens to ScreenScaling, though. The body's lengths are fixed when it is built, and phone_ is set once from the layout. A refresh updates values, not geometry, so after a scale change the editor stays at the old size and maybe in the wrong form. I could try to resize widgets one by one during refresh, but every length comes from build time, so rebuilding is simpler and cannot miss a dimension.

So I connect to ScreenScaling::scaleChanged. In the handler I re-read isPhoneLayoutActive() into phone_ and then call build(). This relies on the layout flag already reflecting the new size when the signal fires. That is probably true, but I should check the order in ScreenScaling. build() must also reuse the existing adjustments_ and not reset them, and it has to tear down the old body cleanly. A test should change the scale and then check three things: the geometry is rescaled, the phone/desktop form matches, and the adjustment values survive.